The simulated distributed-switch store and libtessel can only grow together. A switch created through the lifecycle always takes an id the store picks, there is no way to look up a switch's store id, and neither switches nor their ports can be removed. Settings that libtessel keeps itself, such as MTU, teaming policy, MAC learning and port security, are not seen when a client reads, writes or clears the matching property keys in the store. We want switches created with a given id, switches and ports removable (refusable while in use), and those keys answered by libtessel.

Today the host export header gives libtessel only four calls into libdvs.so for the switch lifecycle: create a switch, add a port, get a port's number and get an alias. The create call takes name, alias, class, maxPorts and version. There is no id argument, so the store always names the switch itself, and nothing comes back out to tell libtessel which id that was. Apart from the seeder, nothing goes the other way either. No call removes a switch or a port. Property keys that libtessel really owns are kept by the store as plain props, so they can drift from libtessel's own state.

I plan to add an optional id to tessel_sim_dvs_switch_create. NULL keeps today's behaviour, in which the store gives the next "dvsid-N". A given id must be non-empty and fit DVS_STORE_SWITCH_ID_LEN, and it clashes with HYX_EXISTS like a name or alias does. tessel_sim_dvs_switch_id reads an id back into a caller buffer of cap bytes. tessel_sim_dvs_switch_remove and tessel_sim_dvs_port_remove take an idleOnly flag and return HYX_BUSY while a port concerned is in use. For the keys, I prefer a callback bridge that libtessel registers once, with get, set and clear. The alternative is letting libtessel push values into the store on every change, but that means two copies to keep in sync. A bridge function returns -1 for a key it does not answer, and the store then falls back to its own props. Get hands out the value as a tracked block. portId is NULL for switch-wide keys.

Edge cases: the bridge is skipped when a function is not registered or the key name does not fit DVS_STORE_PROP_NAME_LEN. Get is skipped when its out pointers are NULL, and set when len is negative or data is NULL with len nonzero. Removing switches must not renumber the remaining ports. On the libtessel side, a switch takes the lowest free slot, components learn removeSwitch, addPort and removePort, and runtime ports are flagged as removable. Clearing port learning or security writes new-port defaults, since those settings have no Clear call.

Tests should pin down that:
- a switch created with an explicit id can be read back with that id;
- a duplicate id returns HYX_EXISTS;
- idleOnly removal of a busy port returns HYX_BUSY;
- port ids of surviving switches stay the same after a removal;
- bridged keys round-trip through get, set and clear, while unanswered keys still fall back to the store.